In the file tests, a few checks pack two conditions into one EXPECT_TRUE joined by &&: the path-exists pair, the file size with its high word, and the relative-path pair. When one fails, the report only says the whole expression was false. It does not say which half broke or what value came back. I want each condition reported on its own, with the actual value printed where there is one. Then a failure in the file layer can be read from the log without rerunning it under a debugger.

Today the first file test asserts in one line that PathFileExistsA is true for `dir` and false for `none`. It then asserts in one line that GetFileSize returns 5u and that `high` is 0u. `high` starts at 7 so that an untouched out-parameter shows up. The relative-path test likewise asserts in one line that PathIsRelativeA holds for `path` but not for `sep + "zv"`. Googletest can only report such an expression as false. The && also short-circuits, so if the first call fails the second is never made, and a second fault can hide behind the first.

I will split each compound into separate assertions. The two negated calls become EXPECT_FALSE rather than EXPECT_TRUE over a `!`. The size and the high word become EXPECT_EQ against 5u and 0u, so the printed values show at once whether the size was wrong or `high` was left at its 7. The GetFileSize call stays in its own statement ahead of the check on `high`, so the out-parameter is written before it is read. I prefer this to keeping the one-liners and adding a `<<` message. A message would still not print the values, and EXPECT_EQ does that for free.

The conditions tested stay exactly the same, so no new behaviour needs pinning. Each call now always runs, even when an earlier one fails. Similar compound checks elsewhere in the suite probably deserve the same look, but each should be judged on whether the halves are independent facts worth reporting separately.